Showing an address in the hex pane adds the current row to the Back history, but unlike "go to address" it never drops old entries. In a long session, repeated "show in hex" makes the history grow without limit, while "go to" forgets the oldest entry once the history is past its maximum. Both should follow the same rule so Back behaves the same whichever way the user jumped. Both paths also open the hex pane at an address in the same way, live or from the file, and that behaviour should stay the same for both.

Today `goto_addr` pushes `row_addr(m_sel)` onto `m_back` and then erases the front when the size passes `kBackMax`. `show_in_hex` pushes onto `m_back` with no trimming at all, so its entries pile up. Both functions then repeat the same code to show the hex pane. In a live program it calls `set_dump(a)` and sets `m_cur = a`; otherwise it calls `cursor_to_file_addr(a)`. Either way it finishes with `show_hex_at_cursor()`. `goto_addr` also checks both branches for a disassembly row: in the live branch it clears `m_live_lo`/`m_live_hi` when the target is outside the current live range but inside an executable region, then tries `row_of_addr`, and selects that row if it finds one.

I'll put the push-and-trim in a small private helper, `remember`, and use it from both callers, so the cap lives in one place and cannot drift again. The pane-showing step becomes `hex_show`. `goto_addr` can then run its row lookup once, after the live-only range reset. That reset keeps its `live()` guard, so the file case is unchanged. If a row exists it selects it and clears `m_hex_focus`; otherwise it falls back to `hex_show`. I keep each caller's own rule about which selection gets remembered. `goto_addr` still skips header rows, and `show_in_hex` keeps its existing condition. Changing that would be a separate decision. Both helpers need declarations next to `cursor_to_file_addr` in the class.

A test should call `show_in_hex` more than `kBackMax` times from a selected row. It should check that the history never grows past `kBackMax` and that the oldest address is the one dropped. Another test should check that `goto_addr` still selects a disassembly row when one covers the address. It should also check that `goto_addr` still moves the hex cursor or dump when no row covers it, in both live and file modes.